When a traceroute flow probe is answered by an error report other than time-exceeded or the destination's own port unreachable, the caller only learns "other". Users need to know what kind of unreachable it was (network, host, port, prohibited, packet too big) so the trace can say why a hop stopped.

Right now ClassifyTransportReport maps a report's family, type and code, plus whether it came from the destination, onto a TPingResult. Anything that is neither expiry nor the target's port unreachable becomes prOther, and its details are lost. The echo path is gaining an Unreachable field on its answers through UnreachableOf. I want the transport path to produce a complete TFlowAnswer the same way: result, RTT, sender, and the unreachable kind. I'll add a helper that wraps ClassifyTransportReport. Callers then don't assemble the struct themselves, and the rule "only prOther carries a kind" stays in one place.

The kind has to stay None for prExpired and prSuccess. The target's port unreachable must not come back tagged Port, even though UnreachableOf would say Port for it. The callers that build flow answers from transport reports probably still need switching over to the helper.

The table test should pin down each case's kind. That includes network unreachable, prohibited even when it comes from the target, IPv6 packet too big, and IPv4 type numbers used under IPv6 mapping to Other. It should also check that Source and RttUs pass through unchanged.